When an archive lists a folder's own entry after the files inside it, as `find -depth` does, extraction handles that folder badly today. The folder already exists, because it was made for the files, so its later entry is refused. It then lacks the mode and time the archive gives it, and a refusal shows up that should not. Such archives should extract cleanly, with every folder getting its recorded mode and time. A later entry must still never replace a file or anything else an earlier entry made. Separately, feeding the bytes that follow the archive's end should not hold up the caller.

Right now `TreeSink::extract` sets one option set on the disk writer for the whole run: time, permissions, no `..`, and `ARCHIVE_EXTRACT_NO_OVERWRITE`. That last option is what keeps one entry from replacing what an earlier entry made. But it also applies when a folder entry lands on a folder that was created implicitly for files already written beneath it. In that case `write_header` fails, the entry goes into `refused`, and the folder keeps whatever default mode and time it got when it was made on the way.

I don't want to drop `NO_OVERWRITE` outright, because the guarantee against replacement still matters for files, links and everything else. So I'll keep the base options in a local `options`. For each entry I'll decide whether that one entry may go without the flag. The answer is yes only when the entry is a folder (`AE_IFDIR`) and what stands at its path is a folder or nothing. A new helper, `only_folders_on_way`, answers that relative to `m_hidden_fd`. It is given the entry's pathname with the `m_hidden` prefix plus the slash already stripped off by its caller. Then it walks upward, doing `fstatat` with `AT_SYMLINK_NOFOLLOW` on each component. At the first one that exists, it returns whether that thing is a directory. On `ENOENT` it drops the last component, and when no slash is left it returns true, since the hidden folder itself comes next. Any other errno returns false. If a file or anything else is in the way, the flag stays on and the writer refuses as before. Links are not made until `make_links` runs after the loop, so no link stands on the way yet, and not following links keeps the check honest regardless. Merging like this also lets libarchive apply the folder's mode and time through its own deferred fixups, so I don't need a separate `chmod` or time pass.

The second problem is in `write`. It waits until the queue has fallen under `kQueueBytes` or the extractor is `m_finished`. Once the extractor has read the archive's end, it stops pulling. After that it still runs `make_links` and gives the folders their modes before it sets `m_finished`. So any trailing padding a caller keeps writing can fill the queue, and the caller then stalls until all of that finishing work is done. Whether anything in that finishing work in turn waits on the writer probably needs a look.

To fix this, I'll add `m_read_done`. The extractor sets it under the lock right after the entry loop, whether or not reading went well, and notifies. `write` then stops waiting on it and stops appending once it is set, exactly as it already does after `m_finished`. The error path still keys on `m_finished && !m_ok`, so a failure is still reported once the extractor finishes.

Beyond that, the header needs the `only_folders_on_way` declaration and the `m_read_done` member. The test archive builder needs a per-entry `perm` defaulting to the current 04755 so existing cases don't change.

The test should list `top/no/folder/f` before a `top/no` folder entry with mode 0700. It should then expect no refusals, the file's contents intact, and `top/no` ending up as exactly 0700. Existing hostile-archive tests must keep passing, which shows that a folder entry still can't merge over a non-folder.